Restoring a calibration backup is fragile. A backup taken from a robot whose servo offsets sit outside the writable range is saved, but reading it back fails because it looks like damage. Pointing the restore at a directory, a device or a FIFO, or at a huge file, either hangs or pulls in everything. Deeply nested JSON can make the parser throw instead of reporting an error. Every backup the tool writes should read back. Anything else should be refused at once, with the path and a clear reason.

Today ReadBackupFile opens the path with an std::ifstream and copies the whole stream into a string before parsing. Nothing checks what kind of file it is or how big it is. A FIFO blocks until some writer turns up, a device can stream without end, and a directory gives only a vague "cannot be read" with no cause. The parser has its own problem. Json::Reader in strict mode gives up on very deep nesting by throwing a Json::Exception, and Parse does not catch it, so a crafted file ends the process instead of producing a message.

The second problem is in the format. BackupToText writes each servo's id and offset exactly as read from the robot. The reader then refuses any offset for which IsWritableOffset is false. A robot that already carries an out-of-range offset therefore yields a backup that this same tool rejects as damaged. I don't want to widen the accepted range, because that would hide real corruption. Instead the writer marks such a servo with a boolean "outOfRange" member. The reader then requires the flag and the range check to agree. If an out-of-range offset has no flag, or a flag sits on an in-range offset, that is damage, and the error names the servo and the offset. A flag that is present but not a bool is refused through the existing Member check. A missing flag counts as false, so backups written before this change still read as they did.

For reading the file I go down to POSIX calls rather than adding checks around ifstream. I open with O_NONBLOCK so a FIFO with no writer does not wait. I open with O_CLOEXEC as well. Then I fstat the open descriptor and require S_ISREG before reading anything. Checking the descriptor instead of running stat on the path first means the file I check is the file I read. The read loop retries on EINTR, stops at end of file, and reports the errno of a failed read. I ask for kMaxBackupFileBytes plus one byte, so a file that grew past the cap shows up as too large rather than being cut off quietly. The refusal says it is larger than 1 MiB. Both read failures and parse failures get the path in front of the message, and open and read errors now carry strerror text.

In Parse I wrap reader.parse in a try block. On Json::Exception I report that the text is nested too deeply to be a backup. The exception carries no position, so unlike other parse errors there is no line number, and a real backup only nests three levels anyway.

WriteBackupFile, with its ".part" temporary and rename, no longer lives in this file. That lets the fstream and iterator includes go, with fcntl, stat, unistd, cerrno and cstring added in their place. I still need to check that every caller of the writer finds it where it now lives, and that kMaxBackupFileBytes is declared where this file can see it. Elsewhere, writing offsets by hand should refuse a servo named twice, the same way a backup already does.

Tests should cover a FIFO with no writer refused right away, a directory refused as not a regular file, a file of exactly the cap accepted, and one byte more refused. Deep nesting should give its message instead of an exception. An out-of-range offset should survive a round trip through BackupToText and BackupFromText. Each mismatch between flag and offset should be refused, and so should a flag that is not a bool.